When I add an image from a file in the editor, the new image entry doesn't take the picture's dimensions. Its width and height have to be typed in by hand, even though the bitmap file already knows them. Adding an image from a readable picture should fill in its width and height automatically. An unreadable or missing file should still add the image as before.

Today addMedia runs kind.add inside a single document edit and then selects the new slot. Nothing looks at the file itself, so an image's width and height stay at whatever AddImage leaves them. I want to read the bitmap's header before the edit: resolve its path through mediaFilePath with the image folder, and call ReadBmpFile. If the read works, I set kFieldWidth and kFieldHeight through owner.SetNumber inside the same edit, so one undo removes both the image and its size. The height is taken as an absolute value, because a top-down DIB stores a negative height. An empty path, a failed read, a sound, or a full list (added stays at -1) all skip the sizing.

For the test, I'll write a 48×20 DibBitmap into a file whose name has a parenthesis and kanji, add it through the dialog, and check that the selected image is 48 by 20. The later sound undo check reads the selection after undo, which may no longer point at the added slot. So I'll keep the added index in a local and check that slot's name after undo instead.